After CopyFrom, a bookmark taken in the source does not work in the copy, and a bookmark taken in the copy does not work in the source. Each copied row should keep its bookmark, so a bookmark positions either dataset on the same row. That way callers can move between a table and its copy without searching by key.

Today CopyRowsFrom adds each source row through AddLoadedRow, which hands out fresh ids in view order. A bookmark is made of the store's generation, the row id and a tag, so a bookmark from the copy never matches the source's generation. To fix the ids, I give each copied row the source's id: I pad the store with killed rows up to e.id, then add the row with its key. To fix the generation, I keep it per range rather than overwriting the store's own generation. Rows below the source's capacity report the source generation, and rows added later in the copy report the copy's own. That stops bookmarks from the copy's own later rows from ever matching the source. So the RowStore gets a shared generation plus an upper bound, and GenerationOf picks between them.

Reset and Recycle have to clear the shared pair, or stale bookmarks would revive. In BookmarkValid I check Alive before GenerationOf. A test should take a bookmark in the source, go to it in the copy, and the reverse. It should also check that the copy's own later rows, rows the source filters out, and any copy after Recycle reject foreign bookmarks.